The test rig always substitutes its scripted file chooser, so no test ever checks that the real program's Open dialog appears. For example, choosing a lose sound in Options is never shown to open Qt's actual file dialog. Tests need a way to run the app with the real dialog and confirm it shows.

Right now AppRig always passes `&files`, the scripted chooser, into JackwellApp::Setup. Tests can read `rig.files.open` and answer it, which is fine for checking folders and results. But the path the program itself takes, where no chooser is injected and it falls back to Qt's own QFileDialog, never runs under test. A regression there would go unnoticed. Judging by the pointer slot, JackwellApp probably treats a null chooser as "use the real dialog". I still need to confirm that in the app code.

The narrowest fix is an opt-in field on AppRigExtras, defaulting to false, so every existing test keeps the scripted chooser. When it is set, the rig passes nullptr in place of `&files`. I prefer this to a separate rig or a chooser that wraps QFileDialog, because it runs exactly the program's own code. With real dialogs the chooser is bypassed, so `files` must not be expected to record anything. The new test should click kChooseLoseSound in the Options window with the flag set. It should then find a QFileDialog child of that window and check that it is visible, without blocking on exec.